When the disk fills up, the replay folder misbehaves. Saving a game can leave an empty replay file behind. The tidy-up that follows each save still runs after a failed save and can throw away replays the player meant to keep. An empty file whose name carries a high score can also pass for the best replay. What I want: on a full disk, a failed save leaves no file at all, temporary or final, says one line per lost game, and leaves the kept replays and the best one byte for byte as they were. Empty replay files must never count as replays or as the best.

Today `keep` queues a job on the worker that calls `write` and then `prune`, in that order, whatever happens. `write` picks a timestamped name ending in the score and saves through a `QSaveFile`. If open, write or commit fails, it complains with the file name and `errorString`. `prune` then lists the `*.vorlane-replay` names that match `ReplayName`, newest first. It keeps the last ones and the highest score, the latest of equals. It never looks at a file's size.

I see two separate problems. The comment I am adding to `prune` says it: an older version left empty files on a full disk. An empty file named `...-99999.vorlane-replay` looks to `prune` like the best game ever played, so it stays, and the real best can be pushed out. Separately, pruning after a failed save still counts and trims the folder even though no new game joined it. So I want the save to be all or nothing, with pruning only after a save that landed. `prune` should delete empty files rather than merely skip them, so the leftovers from before go away for good.

For the writing itself, patching around `QSaveFile`'s error paths is not enough. I want one routine that writes every byte, syncs, and renames into place, or else removes its temporary file. I also want the save and the tidy-up held under a folder lock, since another copy of the game may be working in the same folder. The name loop has to step past names that already exist. The complaint should then say whether the disk refused the save or the folder was busy, and that the kept replays are as they were. The replay test file is also changing alongside, because records are now read through `everyRecord` rather than indexed directly. That needs a look wherever `records` is indexed.

The full-disk test needs a disk that really fills. A small tmpfs mounted over a `QTemporaryDir`, sized `size=64k`, does that, but only root may mount. So the helper reports whether the mount worked, and the test skips otherwise. Declaring `SmallDisk` after `home` means it unmounts before the temporary directory is removed. The test saves one large game with score 9000 and records the folder and the best file's bytes. It then fills the rest of the disk with a filler file and keeps two more games, one worse and one better.

The test should pin down four things. The visible replays are unchanged. A listing that includes hidden and system files shows nothing extra, so no temporary file survives. Captured stderr holds exactly two newlines, one per lost game, and contains "cannot save the replay". The best file still reads back its original bytes. The `flush` call matters because the saves run on the worker; without it the stderr capture could end before they finish.

The second test needs no root. It plants two empty files named as scoring 99999 and 0, with 2020 timestamps so they sort first. It then keeps 21 small games: the first scores 500 and the rest score 1 to 20. Afterwards it expects `Kept + 1` files. The first of them must be the 500 game, kept as the best though it fell out of the last twenty. Every file left must be larger than zero bytes, which proves the empty ones were removed and not just passed over.